Screens need to draw only part of a sprite, such as a filling bar or a cropped portrait. Every visible pixel must look exactly as it does when the whole sprite is drawn. It must also be checkable without a GPU, because the null device records what each quad would paint.

Today NULL_DEVICE::DrawQuad records a quad's kind, texture, preset, vertex count and scene-pass flag, and nothing about which region it may paint. The device interface is gaining an optional clip rectangle in logical pixels, so the recorder has to take the new parameter. It also has to keep enough information for a test to check the clip. I am not shrinking the quad's corners and texture coordinates to the part. That would make the interpolation differ from the full sprite's. Instead the renderer sends the whole quad together with a clip, and the device paints only inside the clip.

For the record, I convert the clip to back-buffer pixels with the same offsetX/offsetY and scaleX/scaleY that SetTransform stores. The record then sets clipped and the converted rectangle. I keep the exact mapped floats with no outward rounding, which the GL scissor path does apply, so tests can compare values precisely. With a null clip, clipped stays false because the record is value-initialised. The header declaration changes to match. A test should draw a part under a non-identity transform and check that the recorded clip is the mapped rectangle. It should also check that a plain DrawSprite leaves clipped false.